There is no way to search memos by words, either from the command line or in the window. A search over a user's folders should match subject, sender and recipients, plus the text of memos already read. Memo content should be compared as the file holds it, without decoding each memo, and the store must stay unchanged.

ReadMemoRecord always decodes the Content parameter through Text and puts it into the record. The new memo search walks every file in every folder and compares the content as raw bytes. It gets those bytes straight from the reader's FindParameters. Decoding every memo's text only to throw it away would waste time on large folders, and the bench will time exactly that. I could write a separate reader for search, but that would copy the ownership check, the flag parsing and the illegal-file errors.

So I am adding a bDecodeContent parameter that defaults to true, so existing callers behave as before. When it is false, Content is still checked with Required, so a file missing Content still fails the same way, but record.Content stays empty. The header comment should say this. Tests should pin down that a search with the CLI finds what the window finds, matches without regard to case or accents, skips the text of new memos, and leaves the store's snapshot unchanged.